Several test files each declare their own copy of the same event-record struct, and they build it from an EVENT_PARAM field by field in the same way. Give these tests one shared definition and one shared way to build it, so the tests stay in step.

Today this lexicon test file defines a local Heard struct holding id, start, end and name. Its Listen callback fills one by copying nTextStartOffset, nTextEndOffset and szStrValue out of the EVENT_PARAM. The SSML request tests and the SSML request-ending tests each carry the identical struct and the identical push_back. That is three copies that can drift apart. If one file changes how it records an event, the assertions across the suites start to disagree without anyone noticing.

I'll move Heard into a shared test header, heard_event.h. Next to it goes a helper, HeardOf(id, param), that builds a Heard from an id and an EVENT_PARAM. Then each Listen callback just pushes HeardOf(id, *param), and the audio-buffer branches stay as they are. I prefer a named helper to repeating the brace initializer, because it keeps the field mapping in one place. I still need to check whether szStrValue can be null on some events. Building a std::string from a null pointer would be undefined behaviour, so the helper probably should guard against it. The existing event assertions should keep passing unchanged.